Two people should be able to play one game together, one running with --host and the other with --join, and an optional --delay for input latency. Today the frame loop only knows a single machine. It reads this machine's keys and the input script, then runs a frame whenever the timer is due. Both games need to see the same inputs on the same frames, so they stay in step. A game should end when the partner leaves, and should not stop on its own just because the timer is paused. Scripted and recorded runs must keep working.

Right now `GameLoop::Pass` does everything inline. It applies the script through the overlay, polls and dispatches this machine's events, and returns early on a quit or when the script is over. After that it either forces a tick in unpaced mode or calls `DXTimer.Idle()` and sleeps for up to 10 ms when that did not run a frame. When a frame did run, it records frame times, flushes the recording and takes screenshots. `Finished` ends the run on a quit, at the end of the script or at the frame limit. It also ends an unattended run once the timer has stopped and the script is used up. All of this assumes that input goes straight into the game the moment it arrives, which breaks lockstep.

For a shared game, nothing local can reach the game directly. It has to be handed to the session first, and the game only moves forward on a turn, using the events that the turn delivers for both players. I will give `Pass` an early branch into a separate `SharedPass`. It drains local events and any script events whose frame is at or before `NextTurn()`, and offers each one to the shared input. When `Offer` says an event should also act locally, it is dispatched right away. My guess is that this covers things like pointer motion, which stays per machine. Next it waits until a turn is due and takes the turn. If the partner's input has not arrived yet, it waits briefly and tries again. Only then does it apply the shared events and run a frame. Shared key events go through `overlay->SetKey` as well as `Dispatch`, so they look like scripted input, while the mouse pointer still belongs to this machine.

I considered adding `if (shared)` checks throughout the existing `Pass`, but that would mix two different orderings of input and ticking. Instead I will split the frame step into `Tick`, which runs a frame if one is due and reports whether it ran, and `FrameDone`, which does the bookkeeping after a frame. Both paths can use them. The plain path keeps its old behaviour: it sleeps the clamped wait only when no frame ran and the run is not unpaced. `FrameDone` stores the last frame count it handled in `framesDone`, so a frame is flushed, screenshotted and reported through `shared->FrameDone(form)` exactly once. That report is probably where each side's state digest comes from.

Turn timing needs care. While the timer runs, a turn comes with its next tick. When the timer is stopped there is no tick, yet the partner may still start it again, so turns must keep going. `MsUntilTurn` handles that case by pacing turns on the timer's interval since `lastTurnMs`, with the interval floored at 1 ms. It uses unsigned subtraction so clock wraparound does no harm. Unpaced runs never wait.

`Finished` now also ends the run when `shared->Ended()` reports that the partner left or the session broke. For shared games it skips the rule about a stopped timer with the script finished, because in lockstep a stopped timer is a normal state and not a dead end. `SharedPass` also returns early once the session has ended, so it does not wait on a turn that will never come. The command line, `DrawNotice` for the waiting screen, and the session and network-input classes are changing alongside this. I still need to check how the main entry point builds `RunOptions.shared` from those.

The tests should run two machines on the loopback network. After the handshake, both sides should run the same frames with identical state when one side's script drives the input. A partner that quits or goes silent should end or stall the game without hanging it, and a malformed message from the partner has to be handled. A stopped timer must not finish a shared run, and recording should still capture the shared input.